The app command table has no entry for commands such as show, hide, set_theme or set_dock_visibility. A page calling them gets whatever the dispatcher does for an unregistered name, not a deliberate refusal. Each command should be listed as either allowed or refused, and the refused ones should be rejected on purpose.

Today each module's COMMANDS array pairs a name with a handler, so it only lists names that have a handler. For the app module that is version, name, identifier, framework_version, installer_kind, the listener pair and supports_multiple_windows. Anything else falls through to the dispatcher's unknown-name handling, which I still need to check. I want each entry to carry an explicit permission, so every command the frontend API exposes is accounted for. The refused ones are show, hide, default_window_icon, data_store_identifiers, remove_data_store, set_theme and set_dock_visibility. Refused entries have no handler at all, so a refused command can never reach code.

I am adding a field to CommandEntry rather than keeping a separate deny list. A separate list could drift from the table, while a single table with GRANTED or REFUSED next to the handler keeps the decision visible. Because every module initializes COMMANDS positionally, all of them must change together: webview, window, event, image, path and tray. The tray entries that point at not_supported_here stay GRANTED, because they already have a handler. Tests should check three things: a refused name returns a refusal error, a granted name still dispatches, and a name missing from the table keeps its existing behavior.